The player only reads XM modules. A ProTracker MOD file is rejected as "not an XM module", even though it is a simpler format with the same patterns, instruments and samples. The player should load and render MODs through the same load calls, and --info should say what kind of file the song is, for XMs as well.

Today the Module records describe only a loaded XM. There is trackerName, the version and the stored pattern count, but nothing a person can read that says what the file is. LoadModuleFromMemory promises XM images only. A MOD has no XM text at its start, so the loader has to fall back to reading it from the start as a MOD and fill the same records. I'd rather map a MOD onto the existing five-byte cells and 16-bit samples than keep a separate record set, because the player, the mixer and the rules then carry on unchanged. What does not fit the records goes into the player itself, for example a MOD restart byte equal to the song length.

In the header I add a fixed char format[48], filled by the loader: "XM 1.04" for an XM, and for a MOD its kind, signature and channel count, such as "ProTracker MOD, M.K., 4 channels". A fixed array matches how trackerName is stored. I also update the comments to say XM or MOD. The library messages, the public header and the CLI errors need the wording "neither an XM nor a MOD". A test should build a small MOD, check the Format and Rules lines from --info, check that its note is audible when rendered, and check the XM format line.